Only the recents list drops duplicates today. In the friends, concerns and fans lists, a contact can get two rows when the server's pages shift between requests. For example, the last entry of page 1 comes back as the first entry of page 2. The count is then inflated, and presence changes and removal act on only one of the two rows. Every list kind should show each contact exactly once.

Right now `fillListwigetSlot` skips an incoming person only when `isRecents()` is true and `m_byId` already holds that id. Other kinds let the duplicate through. `addRow` then leaves `m_byId` pointing at the first row, because it inserts only when the id is absent. `dropRow` removes the id only if the mapping points at the row being dropped. Together these let two rows share one id, while the id map knows about only one of them. That explains why `setStatus` and `removeContact` can leave a stale row behind. I am dropping the `isRecents()` condition, so a repeated id is skipped and deleted for every kind. The guards in `addRow` and `dropRow` can then go: with one row per id, `addRow` can insert unconditionally and `dropRow` can always forget the id.

The test should cover all four kinds. Page 1 holds ids 1 to 20 and page 2 holds 20 to 25, with 20 online. It should check that exactly two page requests are made, that 25 rows and a `contactCount` of 25 result, and that 20 comes first. It should then check that setting status 0 on 20 keeps a single row for it, and that removing 20 leaves 24. The old friends expectation of {1, 2, 1, 3} becomes {1, 2, 3}.